The screenshot audit reports texts that are cut off, controls a screen reader cannot name, and English left in translated windows. It does not catch controls that are named wrongly, such as ones named by their own value or two controls of one kind sharing a name. A screen-reader user cannot tell such controls apart. The audit should report these too, printed with the shot's name.

Right now Audit gathers its findings from ClippedTexts and UnnamedControls. When the language is not English, it adds the untranslated texts as well. The helper library now has a MisnamedControls check next to UnnamedControls. It flags a control whose accessible name equals its value, except lists and tables, which give their name as their value. It also groups controls by role and name and flags any group with more than one member. I want Audit to report these findings as well. The simplest way is to concatenate MisnamedControls(window) onto the same findings list before the language check. That way each finding is printed with the shot's name, just like the existing ones, and the rest of the function stays as it is.

The comment above Audit should say that misnamed controls are now covered. Mostly this is a wiring step. The behaviour itself is pinned down by the helper's tests, for example the check that runs UnnamedControls plus MisnamedControls in each mode and the screenReaderNames test. One thing still needs a look: existing shots may now report findings they did not report before.